The C++ sources are formatted inconsistently. Continuation lines follow no single rule, short functions sit on one line in some places and not others, and brace placement varies. This test helper, which writes bytes into the preset folder, is one example. The code should match one project-wide formatting style so that diffs stay readable and reviews focus on substance.

In writePresetFolderFile, the helper builds the file path under presetFolder(), creates the parent directories, and writes the bytes through a temporary std::ofstream opened in binary mode. The call to write is split after its first argument, and the second argument is aligned under the opening parenthesis. Other files format calls differently: some align continuations, others indent by a fixed step and wrap before the method or operator. Nothing is wrong in behaviour. The problem is that the layout is inconsistent.

I am applying one style: a fixed continuation indent, wrapping at the member access instead of aligning to the parenthesis, and keeping both arguments on one line. Reflowing by hand would drift again, so the same rules go everywhere, including the ring buffer, the LV2 glue, the tick source and the tests. Behaviour does not change. The existing tests only need to build and pass as before. No new test is needed.